The render command line turns every argument into a string without checking that its bytes are valid UTF-8. A Latin-1 file name, for example, is passed along as is. Such arguments should be refused with a clear error that says which argument is at fault, before any parsing begins.

Today main loops from argv[1] and adds juce::String::fromUTF8 of each word to a StringArray, then hands that to RenderOptions::parse. The parse fuzzer builds its strings the same way from NUL-separated chunks. Nothing checks the bytes first, and the framework's strings can read past the end of text that is not well-formed UTF-8. A byte like 0xE9 on its own, which is how Latin-1 writes "é", is enough. We already have SafeXml::isWellFormedUtf8, so I'll reuse it and not write a second validator.

I'll put the decoding in a static RenderOptions::decodeArguments that takes argc and argv and fills the array. On the first bad word it fails with a message naming the argument number, "argument N is not valid UTF-8". main then reports that message through fail. The fuzzer should build a real argv with argv[0] first and go through this same function, so it tests the path users actually take. The test needs to pin down three things. A valid UTF-8 word such as "café" is decoded correctly. argv[0] is skipped, so five inputs give four words. A Latin-1 byte fails and the message names its position.